Reading the text back out of a multi-line box costs more than it should on large documents. The whole text is first converted to a UTF-8 byte array, and then a second string is built from it, line by line, with "\r\n" between the lines. For big inputs that means an extra full-size copy and repeated appends. I want the content produced directly, with its final size known before any writing. The output must stay byte-for-byte identical to today's, including for odd input such as an unpaired UTF-16 surrogate. The window's per-line memory estimate must still match what is measured.

Today MultiLineContent takes document.toRawText(), where blocks are separated only by U+2029, and calls toUtf8() on it. It then scans the resulting QByteArray for the three-byte sequence E2 80 A9, appending each piece and a line break to a growing Text before appending the rest. So there are two full copies, the QByteArray and the Text, and the Text probably reallocates several times as it grows. The raw text is chosen over toPlainText on purpose, so that no-break spaces and line separators survive. That must not change.

I will encode straight from the UTF-16 units into the Text in two passes. The first pass only counts bytes: 1 below 0x80, 2 below 0x800, 2 for U+2029 because it becomes "\r\n" rather than its own three bytes, 4 for a valid surrogate pair, and 3 for everything else. The second pass writes into a string allocated at exactly that size, so the only copy is the final one. A single pass with reserve would need an upper bound and would waste memory. Keeping toUtf8 and splitting in place would not remove the intermediate array.

Unpaired surrogates are the awkward case. I do not want to copy Qt's exact handling of them, since it probably writes a replacement character, but the output has to match it. So the fast routine returns nullopt as soon as it finds a high surrogate at the end or followed by a non-low unit, or a lone low surrogate. MultiLineContent then falls back to the old toUtf8-based conversion, kept as RawTextToContentSlow. Both routines go into a detail namespace declared in the header so that tests can reach them. The fast one takes a QStringView and the slow one a const QString&. Lone surrogates are rare in typed or pasted text, so the fallback should seldom run. The sizing pass rejects bad input before anything is allocated. The writing pass can therefore read at[1] after a high surrogate without checking again.

Other edge cases: empty raw text should give an empty Text, and U+2029 must be tested before the general three-byte branch, since it lies above 0x800. I also need to look again at kMemoryPerLine in QtWindowPort. It is documented as measured by bench/window with a margin, so I will rerun that benchmark and set the constant from its result. I expect it to move from 240 to 256.

Tests should show that the fast and slow routines agree on ASCII, two-, three- and four-byte characters, several lines, empty lines, a trailing separator, and embedded no-break spaces and U+2028. They should check the documented example, where u"a\u2029中" gives "a\r\n\xE4\xB8\xAD". They should check that RawTextToContent returns nullopt for a lone high surrogate at the end, a high surrogate followed by an ordinary character, and a lone low surrogate. For those same inputs, MultiLineContent should give exactly what the slow path gives.